The search-reply benchmarks don't measure what a real search costs. The parsing benchmark reads the 1,000-name reply as if it were a fetch reply, into original names. The combined benchmark hand-rolls a fetch exchange and then parses the result the same way. Neither reflects how a search of one external server actually goes: build the search request, exchange it, and read the reply into scored matches for a datalist. The benchmarks should time that real path, so the 50 MB/s goal for receiving and reading is checked against search work.

Right now BM_ReadSearchReply builds a ServerReply from the big reply text and calls readOriginalNames into a vector of OriginalName. BM_ReceiveAndReadSearchReply sends ExternalDatalist::fetchMessage("7") over the first server, moves the reply into a ServerReply and reads original names from it. So the "search" benchmarks actually run the fetch-reply reader on the wire and a fetch message on the request side. The NAME elements in a search reply carry scores, cultures, flags and counts that the fetch reader probably never touches. That means the parsing number understates the real work, and the combined number leaves out building the search request.

Reading search replies and driving a search now have their own entry points. readSearchMatches takes a reply, a datalist name and a datalist type and appends MatchedName values. ExternalSearcher does the whole search against one server. I'll point the parsing benchmark at readSearchMatches with name "bench" and type 2. Type 2 is the case that also reads the name count, so it covers the fuller parse. I'll rewrite the combined benchmark to construct an ExternalSearcher on servers[0] with query id 42, empty overrides, max return of 1000 and the personal-name inputs, then call search(). That is the path a real searcher takes. The alternative is keeping the hand-written exchange and only swapping the reader, but that would skip request building and whatever the searcher adds on top. The header comment should now say "raw matches" instead of "fetched names".

Both checks stay on size 1000. In the combined benchmark, a wrong count skips with the searcher's own error text, which is more useful than the old fixed "exchange failed" message. The max-return argument has to be at least 1000, or the count check would trip if the request or the reader enforces that cap. The bytes-processed figure stays bigReply().size() + 1 for the combined benchmark, and text.size() for reading alone. The benchmark needs to include service/searcher.h. The searcher's wire format and its parsed fields are pinned by the new ExternalSearcher unit tests, not here.